A backup made by an earlier version can hold a contract execution memo that is longer than today's editors accept, with CR LF line ends, next to a field that is as long as any stored text may be. Restoring such a backup has to succeed and bring every one of these values back exactly as it was, without rejecting, shortening or rewriting them. Otherwise older data is lost or the restore fails. The test for values at their limits should cover this case.

restoreAcceptsValuesAtTheirLimits already puts a name and content in three-byte characters, a long stored password, the largest amount and the deepest tree into the fixture database, backs it up with BackupDatabase, restores it, and then checks for an Information box, a single termination and the restored pactinfo texts. It does not cover the htzxqk table, where an earlier version could keep a memo in htzxqksm longer than the editors now take. Any restore-side check or cleanup that measures texts against the editor limits, or that normalizes line ends, would probably reject or change such a row. Whether the restore path does that still needs a look. Extending this test fits better than adding a new one, because it is the same case, legitimate data at the edges, and it reuses the fixture and backup steps. Dropping or cutting the memo is not an option, because that loses user data.

The edge cases are CR LF, which must survive and not become LF, and the difference between character and byte length, since each CJK character takes three bytes. I insert one htzxqk row whose htzxqksm is "第一行\r\n" repeated 8000 times and whose zxjd is kStoredTextLength copies of one CJK character. After the restore, the same success box and single termination must appear, and both columns must read back unchanged when compared to the originals.